The cover-flow view still assumes every album's artwork is a block of picture bytes held in memory. Tracks now describe their covers without holding the bytes: after a restart an embedded cover keeps only its facts and a small preview, and the full picture has to be read from the file when it is needed. The flow should go on showing covers in that case. It should use the preview at the sizes it usually draws and fetch the full picture only when the stage is large enough to need it. That way the library does not have to keep thousands of full-size covers in memory to feed this view.

Today FlowPictures treats `item.artwork` as an optional byte array. `entryFor`, `spriteFor`, `isReady` and `startJobs` all check whether it is engaged. `startJobs` copies `*item.artwork` into `entry.bytes`, and a worker job then passes those bytes to `flowpictures::decodeCover(bytes, side)`. The album model has changed around it. Albums now hand out a `CoverSource`, which pairs an optional cover with its track and gives bytes on request. `bytesFor(pixels)` can serve a preview for small sizes or read the whole picture. The detail cover and the grid cache already take a source and call `bytesFor` on their workers, so the flow is the last reader of raw bytes.

I'll make `FlowAlbum::artwork` a `CoverSource`. Every "has artwork" check becomes a test on `artwork.cover`. The entry keeps `source` instead of `bytes`, and the job copies the source, not a byte array. The real choice is where to call `bytesFor`. I could resolve the bytes on the main thread when the job is queued, as the old code effectively did. For a large stage, though, that means reading the whole picture from a track file on the GUI thread. Calling `source.bytesFor(side)` inside the worker lambda keeps any file read off the main thread. It also means jobs that the generation or window check drops never touch the disk. `artworkKey` still identifies entries, and `Entry` and wherever `FlowAlbum` is filled need the matching field changes. Those probably sit in the header and the model code that builds the items.

Edge cases: an item whose source has no cover should still get the placeholder and count as ready. A source whose bytes come back empty should decode to a null image and mark the entry broken rather than leaving it pending. A test should build albums whose covers are not held in memory and check that the flow produces sprites, both at a small side that uses the preview and at a large side that forces a full read.